Saving the formatted output has to work whether or not the target file exists yet. We can already swap in new bytes for a file so that it is never left half written, but "Save As" to a new name, or saving a new document, needs a write that also creates the file. A new file should get the permissions the user's umask gives. A replaced file should keep the permissions it had. When no file can be written, for example because the folder is missing or the name is a directory, the user should get a clear reason, and no stray temporary files should be left behind.

The file-bytes module reads whole files and has `ReplaceFileBytes`, which swaps new contents into a file so that a reader never sees it half written. The existing tests cover replacing a file and emptying it by replacing it with nothing. The header comment describes the module as reading and replacing, and that is how it is used. Saving from the main window now has to write to names that may not exist yet, such as "result.sql" for a new document or "beside.sql" next to an opened file. So I need a write that creates a missing file and replaces an existing one, still never half written.

I could open the target and truncate it, but that loses the never-half-written property. Writing a temporary file and renaming it over the target keeps that property, but a fresh temporary file carries its own mode and not the target's. So when the target exists I have to carry its mode across. When it does not exist, the file should be created as any new file of the process would be, so the user's umask decides the mode. I keep this as one write entry point so callers do not have to check whether the file exists first. I still need to look at whether `ReplaceFileBytes` itself should stay as it is for its current callers.

Several edge cases matter. If the parent folder is missing, the error text should be the system's "No such file or directory". If the name is a directory, the write must refuse with "not a regular file" and not rename anything over it. In every failing case nothing should be left behind, neither in the folder nor inside the directory that was targeted.

The tests should pin down each of these. With a umask of 027, a new file must come out as 0640. The umask is process-wide, so the test restores it immediately after the call and before any assertion. An existing file set to 0600 must stay 0600 after the write. Both failure cases must give their exact error strings. After each test the folder must list only the expected names, which shows that no temporary file survived.